The platform services bundle now has an eleventh member, a network service. The station-copy test still builds its substitute Platform from only ten members, so it no longer compiles. It should pass the real network service through like the other services, so the test keeps checking the failed-copy logging.

In AFailedCopyIsLoggedAndTheOldFileStaysKept the test builds its own platform::Platform. It uses a FilesWithoutCopy wrapper around real.files and its own clock, and it takes every other member from the sandbox's real services. That brace initializer lists ten members and stops at real.database. Platform now carries a network service as well, so this aggregate is probably ill-formed or leaves a reference member uninitialized. The other fixtures that rebuild a Platform (the clock rebuild in FormSandbox, the StoppableSystem window fixture, the fixture that swaps system) now pass real.network last.

I do the same here and append real.network after real.database. The test has no reason to fake networking. What matters is the failing copy. Passing the real network service keeps the form's other behaviour the same as the sandbox default. No new assertion is needed. The existing checks, such as the RichEdit1 log size of 2 after clicking BitBtn18, should keep holding.